The wave glyph test only checks each glyph's number of strokes, its overall extent and its starting point in the 28 × 9 box. A glyph drawn wrongly inside that box still passes: a pulse edge in the wrong place, a sine with bad curve points, or resonance zigzags with the wrong peaks. I want the test to pin down every glyph completely, every stroke, line and curve point, for each wave index, including the out-of-range indices that fall back to the saw. When one differs, the failure should be readable enough to show where.

Today the GlyphsByWaveIndex test turns each `waveIconPath` into a summary made by `shapeOf`. The summary holds the count of `startNewSubPath` elements, the path bounds and the first start point. Every case shares the same full box (0, 0.5, 28 × 8), so the bounds check tells almost nothing. The sub-path counts only separate the plain glyphs (one stroke) from the resonant ones (8, 8 and 7). The start point only says whether a glyph begins at the top or the bottom. A pulse of index 2, 3 or 8 with the edge moved, or a sine with a control point off, keeps all three values and passes.

I want the test to check the whole glyph. The simplest form is a text rendering of the path: walk it with `juce::Path::Iterator` and write each element as "M x,y", "L x,y", "C" with its two control points and end point, plus "Q" and "Z" so no element type is silently dropped. Then each case is one string, compared with `EXPECT_EQ`. On a mismatch gtest prints both strings, and I can see which point moved. I could instead build the expected paths in the test and compare `juce::Path` objects, but that equality is exact on floats and gives an unreadable failure. Adding more numeric fields to the summary would still leave gaps.

Formatting the numbers is the delicate part. I use `juce::String (value, 3)`, then trim trailing zeros and then a trailing dot. This keeps integers like 28 or 20 as "28" and "20", because trimming zeros stops at the dot, and it turns "0.000" into "0". Three decimals also absorb float noise in computed values. The expected strings for the resonant glyphs go through the same `point` formatter, so rounding is identical on both sides. I should keep an eye on a value that comes out as a tiny negative, which might print as "-0". I don't expect one in these tables.

The plain glyphs I write out literally from the wave table: saw, square, two pulse widths, the rounded sine with its two cubics, and the narrow pulse at index 8. The resonant glyphs are a base outline plus a row of small zigzags, each "M a,y0 L a+2,peak L a+4,y1", stepping 4 along x. A small helper that builds the row from a count, a first x and a per-stroke lambda keeps those readable.
- For the saw, the zigzags follow the ramp from 0.5 to 8.5, peaking at the ramp value 4 units on.
- For the triangle, they run from mid-height 4.5 to the triangle's height at a+2.
- For the trapezoid, there are six of them from x = 2, peaking at 1.5.

The counts of 7, 7 and 6 plus the base stroke match the old sub-path counts of 8, 8 and 7, which is a useful cross-check.

The cases still include index 9 and -1, both expected to draw exactly the saw. The check that `waveIconPath (3)` returns the same object twice stays as it is. I drop `SCOPED_TRACE` in favour of streaming the index into the failure message, and I need `<cmath>` for `std::abs` and `<functional>` for the helper's parameter. What the test then pins down is each glyph's exact sequence of elements and coordinates to three decimals. Any change to the wave drawing, even one that keeps the extent and the stroke count, has to update this table deliberately.